When pasting files fails for some items, the failures go into the paste report, but nothing is written to the log. That makes paste problems hard to diagnose afterwards. Each failed paste item should leave a warning in the log that names the destination folder and the error.

Today `FileClipboard::paste_into` loops over the clipboard items and calls `transfer_entry` for each one. On failure it records the item and its error in `report.failures` and keeps the item in `still_cut`. That is all it does, so the only trace of a failure is whatever the caller shows the user. I want a `spdlog::warn` call right at the failure point, before the item goes into the report. Putting it there means every failed item is logged once, whatever the caller later does with the report.

The warning names the destination, not the source. The user picked the source, so it tells us little; the folder that refused the write is the useful clue. The path can hold bytes that are not valid UTF-8, so I pass it through `lossy_utf8`. I use the "file_explorer::fileops:" prefix so the line is easy to grep. The error text is `placed.error()`. A test should check that the report and `still_cut` stay the same as before, and that successful items still produce no warning.